When an express sale is concluded with "Gravar" and another seat adds an item while the "conclude this sale?" question is open, the conclusion is refused. The screen, though, keeps the stale items and total. It should show the sale as it now stands.

Today BtnGravarClick opens TFrmGeraParcelas, calls MostrarVenda after the dialog, and then runs TVendaExpressa::FecharVenda only if the instalments were accepted. MostrarVenda runs a second time only when FecharVenda succeeds. FecharVenda probably asks the "Deseja concluir esta venda?" question itself. If another seat changes the sale during that question, for example by adding an item so the instalments no longer match the total, FecharVenda refuses and the form keeps what it loaded before the question. The user then sees the old total and rows, which hides why the conclusion failed.

The fix is to return early when the instalments were not accepted, and otherwise always refresh after FecharVenda. Printing stays tied to success only. Refreshing on every FecharVenda outcome is simpler than trying to tell which refusals came from another seat, and a reload is harmless. The test should conclude on seat b while seat a adds an item during the question. It should check that the sale stays unconcluded, the instalment still has the old amount, the mismatch message appears, and the screen shows the new total and two rows.